A voice can be set to do without key signatures, but the engraved staff ignores that setting. Such a staff still gets the piece's key signature at the start of each row, key changes inside a row, and courtesy signatures at the row's end. Its notes are spelled as if that key were in force, so accidentals that the key would cover are left off. A staff set this way should be written in C major throughout. It should carry no signatures at all, and every accidental should appear with its note. Transposing and percussion parts depend on this.

At present the key a row writes is decided purely from the bar. VorzeichenVon takes the bar's T_PS, looks up the TTeilInfo in force, and clamps its Vorzeichen to the range -7 to 7. This one function supplies the row's starting key in Systemzeilen. It supplies the key at each bar line in FuelleZeile, where a difference from the running key yields a Kopfwechsel and a double bar. It also supplies the courtesy key in Vorschau. Nothing consults the voice, so TStimmInfo::KeineTonart has no effect on engraving. The staff inherits whatever key the section sets.

The fix is to make the staff's own setting part of what the row knows. I will add an OhneTonart flag to TZeilenInhalt. Systemzeilen fills it from the staff's first voice for the current Kontext, the same way Schluessel is taken from plan.Stimmen.front(). KeineTonart is indexed by Kontext, so I bound kontext to 0 through 2 before indexing and treat a missing StimmInfo as "has a key". VorzeichenVon then takes the row and returns 0 whenever the flag is set. I prefer this to patching each caller. All three places, plus anything else that reads the running key such as the accidental spelling that compares notes against the row's key, then agree that the key is C major. As a result, no key change is ever detected inside the row, and no double bar is forced by one. Vorschau's comparison of neu against tonart stays equal even when a time signature changes. The KeinZeilenendvorzeichen branch in Vorschau still returns the running tonart, which is already 0 here. The flag must be set before Vorzeichen is computed in Systemzeilen, because VorzeichenVon now reads it.

Edge cases follow from this. A staff carrying several voices follows its first voice, as the clef already does. A time signature change on such a staff must still produce a Kopfwechsel; only the key part goes to zero. I should still check whether the note spelling reads inhalt.Vorzeichen or the section's key directly. If it reads the section's key, accidentals would still be suppressed.

A test should build a score with two voices, a key of two sharps from bar 1, and a change to one flat at bar 3, with voice 2 marked KeineTonart in context 0. An F sharp goes in bar 1 of both voices. The normal staff should show Vorzeichen 2, one Kopfwechsel, and no accidental on the F sharp. The keyless staff should show Vorzeichen 0, no Kopfwechsel, and a sharp on the same note.